When the host and the hosted instrument both move a parameter, the bridge has no rule for which value wins. It tracks only what the instrument changed of itself, waiting for the host. When the instrument rebuilds its parameter tree, the bridge takes the values the rebuilt tree holds, and the session's host values can be lost. The newest move should decide, from either side. A rebuilt tree should be followed as a new unit: it gets every host value written to it, and its names are asked for again.

Today the loader keeps an InstrumentChanges object. When followLatency sees treeRebuilt, it calls changes->takeCurrentValues on the unit, so the rebuilt tree's own values are taken. followAllParameterValues reports every address below InstrumentChanges::addresses that the unit has a parameter for through heard, and readBackWrittenValues reads values back through the same object. That object only records instrument-side changes waiting for the host. A host move is not a first-class event in it, so nothing says who moved last. The bridge asks isChangedByInstrument and parameterSweepStarting rather than comparing moves.

I am replacing that object with a ParameterMap that records host moves and instrument moves and lets the newest one win. In this file the work is mostly renaming. Each call to changes becomes a call to map with the same meaning, and the address bound becomes ParameterMap::addresses. The real behaviour change is on a tree rebuild. I first call map->treeRebuilt(), so the map treats the rebuilt tree as a new unit. Then takeCurrentValues still runs, so the map knows the tree's starting values before the sweep writes the host values over them. The order matters: taking values before the reset would probably be discarded. I am not adding special handling here. Elsewhere the bridge swaps to hostParameterMoved, sweepParameters and followedInstrumentChange. StateRecordSlot takes the map instead. The instrument serial comes from the map's epochCount, so a rebuild also counts as a new instrument there, though I still need to confirm that. A test should rebuild the tree after the host moves a value and check that the host value reaches the new tree and that the names are asked for again.